The Edit menu offers Undo, but nothing can be redone. Undo is disabled all the time, and there is no Redo command at all. A user who explores a figure and steps back has no way to step forward again.

Edit should get a Redo entry placed right after Undo. It should carry the usual Ctrl+Y label and also answer to Ctrl+Shift+Z. Like the other commands, it needs a status-bar prompt. It should start disabled while there is nothing to redo.

Three tables in this file describe commands. DocumentMenu builds the menus, ExtraAccelerators lists secondary keys beyond the one in the menu label, and Prompts holds the status-bar text with a tooltip after the newline. Undo already appears in all three: "&Undo\tCtrl+Z" in the menu, Alt+Backspace as an extra key, and its prompt. The figure document is gaining a history with Undo and Redo, and the view is gaining handlers for both. That means the command needs a face in these tables. I'm adding ID_EDIT_REDO (57644, next to ID_EDIT_UNDO) to all three, keeping the same pattern rather than special-casing it elsewhere. The menu label carries Ctrl+Y as the primary key. Ctrl+Shift+Z goes in the extra accelerators, since both are conventions users expect.

Putting Redo directly under Undo shifts every later Edit entry down by one. The menu test's expected Edit list needs the new label, and its index check for ID_HELP_POVRAY moves from action 7 to 8. The shortcut test should pin Redo to exactly Ctrl+Y followed by Ctrl+Shift+Z. The command-UI test should check that Redo starts disabled alongside Undo. Whether Ctrl+Y or Ctrl+Shift+Z already means something in the view probably still needs a look.